The list and combo box widgets, and probably the spin edit and button wrappers too, carry convenience members that only the tests use: reading one item's text, reading all items, an exact-match index lookup, a clear on the combo box, setting a spin edit's text, and a capitalised click. This widens the widgets' interface with code the program never calls. These members should leave the widgets. The text-editing tests should then read items, type sizes and press the style buttons from outside. Every behaviour they check must stay the same, including how a typed size is stored and when it is clamped.

The text-editing tests lean on widget members the application does not need. `F->fontbox->Item(1)` and `Item(2)` read a font name. `F->fsize->SetText(...)` feeds the size box. `s.button->Click()` presses bold, italic and the other style buttons. In the widget code, `TComboBox::Item`, `Items` and `Clear`, and `TListBox::Item`, `Items` and `IndexOf`, exist only to serve tests like these. I want to drop them from the widgets. That means every test that used them needs another way to read the same thing.

I could keep one-line wrappers on each widget or call `itemText` and `item(i)->text()` inline in each test. I'd rather have a small shared test header that reads an item's text, or all items' texts, for both a combo box and a list box. A second header should type into a spin edit the way a user does. That keeps the widgets lean, spares every test the difference between `QComboBox` and `QListWidget`, and lets the new-banner, picture, pattern and font-box tests share it. Those tests switch over at the same time. Each of them, the text tests included, includes the headers it needs. For the buttons I'll call Qt's own `click()`. I still need to check that the style handlers hang off the signal that `click()` emits, so the loop still sees the stored style, `Stylecombo` index and `Down()` states change.

The removed `Item` returned an empty string past the ends. The tests here only read indexes they have already bounded with `ASSERT_GE(F->fontbox->Count(), 2)` or that come from a known list. So the helper does not need to copy that fallback, though it should not crash on a bad index. The missing-font test reads entry 2, so it relies on the list holding at least three fonts, as it does today.

Typing is the delicate part. `SizeThatIsNoIntegerKeepsTheLastSizeUntilTheBoxIsLeft` types "", "-" and "+". Each time the stored size must stay put and `Modified()` must stay false. Then "100" goes in unclamped, and only a `FocusOut` clamps it. The rewrite test expects "023" to be stored exactly as typed. The new typing path must raise the same change notification the handler listens to, and it must not move focus itself. Otherwise the clamp would fire early and the test would stop proving that leaving the box is what clamps. The new-banner test types width and height the same way, and its limit checks depend on the same notification.

I'll keep every expectation in the text tests unchanged. That includes the CRLF-joined member values, "clNavy" against "$00123456", and the case-insensitive match from the upper-cased name to the installed font at index 2. The only difference is how the tests reach the widgets. If these tests pass unchanged against the slimmer widgets, the removed members were truly test-only. The tests also keep checking that typed values are stored as typed and clamped only when the box loses focus.